The main window class does too much. It owns every control as a named public member, as well as the timers, the clip bank, the countdown engine and all the event handlers. The controls are built from the window table, but they then have to be listed again by hand as fields. Handler logic cannot be reached or tested without reaching through the widget class. I want the window's behaviour (clips, clocks, countdown, timer ticks, clicks and edits) to live apart from the window. Each control should be looked up by its identifier from the table. The timing tests should keep checking exactly the same behaviour.

Today TForm1 exposes each control as a public pointer: chkCircle, btnMinStart, lblMinTick, cbbLastSec and so on. Its handlers are member functions that connect through a Bind helper, which wraps each call in RunHandler. The timing fixture reaches all of this directly. It calls form->SetTimingClocks, reads form->Clips and form->CountdownEngine(), and calls form->tmrSecTimer() and form->tmrHourTimer() itself to drive ticks. The controls are built from layout::Controls() by string name into a map, yet the same set of controls also lives as hand-written fields. Behaviour and widgets are fused in one class.

I am splitting the rules out into their own object, which the form owns and exposes as Rules(). The clips, the clock injection, the countdown engine and the two timer handlers all move there. The form keeps the widgets and forwards events: toggled on checks, clicked on buttons and link labels, currentTextChanged on combos. Each becomes a Clicked(id) or Edited(id) call on the rules, keyed by a ControlId. The table's parent links become ControlIds as well. Control lookup becomes a typed accessor, Control<T>(Id::...), that works off the same table, so the field list goes away.

The other option the code suggests is to keep the named members and just move the handler bodies elsewhere. That keeps the duplication between table and fields, and each new control would still need a field, a connect and a handler pointer. A single id-keyed dispatch means the window table is the one place a control is declared.

In this test file everything stays behavioural. Every widget access goes through form->Control<QCheckBox|QPushButton|QLabel|QComboBox>(Id::...). Clock injection becomes form->Rules().SetClocks(clock, clock). Clip identity is checked against form->Rules().Clips. The ticks are driven through form->Rules().tmrSecTimer() and tmrHourTimer(). tmrSec and tmrHour stay reachable on the form in the test, so the assertions on isActive and PreciseTimer keep their form. A file-level alias Id for lumivox::ControlId is needed wherever Id:: is used. Another test file adds that alias explicitly, so this file probably needs it as well. The real-sound countdown test changes the same way. The layout test's QtClass now maps kind names as strings.

There are edge cases in the forwarding. Checks forward on toggled, which fires on setChecked as well as user clicks but not when the state is set to the value it already has. So the chime-timer test, which toggles chkHalf and chkHour through setChecked, still starts and stops tmrHour. Combos forward every text change as an edit, so setCurrentText("abc") must not throw at edit time. The conversion error has to appear only when Start is pressed. The exception-box wrapping that Bind used to give must also survive on the new path, because the "'abc' is not a valid integer value." box with the Lumivox title depends on it. Whether that wrapping now sits in Clicked or somewhere else still needs a look.

The tests should pin down the same outcomes as before. Start with no condition shows the box and leaves the timer off, with "00:10:30" kept. A bad number leaves state at 10/10 and not running. A three-second countdown shows "0:0:3", then "0:0:0", and plays clips 3, 2 and 21. After one more tick it ends with RemainSeconds at -1 and the buttons restored. Stop keeps "0:10:28". The half-hour chime fires from 14:29:58.